The device-data test file covers the data file and known devices, but three nearby resources lack thorough tests here. The OEM preferences record, the vendor (OUI) list and the choice of data folder with its fallback and notice all decide what the program reads at start-up. I want them tested in this file against short, hostile and missing inputs and against folders that cannot be made. I also want the existing device-data checks written more compactly, so that one failure shows every related value together.

This file now tests the device data file's exact bytes, damaged files, the all-or-nothing save and the known-device table. Its header still describes the fuzz target's checks being replayed. The preferences record, the vendor list and the data-folder choice sit next to the data file. The data file's name comes from the product name, and vendor names show in the same list. So I want their tests in this file, under a fixture that reuses the persistence fixture's temporary folder, notices and file helpers. The header comment changes to say what the file now covers.

For preferences, I build one 289-byte record where every field differs from both zero and its default. Then I decode every prefix from 0 to 289 bytes. Each field should appear only once its whole width is present, and a missing or zero interval should come out as 1. Two more edge cases matter. Bytes past the record are ignored, and a record of all 'Z' with no terminators yields texts cut to their field size less one: 63, 63, 23 and 99. The interval is taken as a signed 16-bit count, so -5 and INT32_MIN load as 1, and 65537 and INT32_MAX load as 32767. On disk, a missing file gives Defaults and is not created, and it also resets the list's sort column. A present but empty file gives zeros, but the data file name still falls back to "Quorrel Utility.data" and is never ".data". A folder where the file should be gives Defaults, and so does a FIFO, which must not block.

For the vendor list, the test should pin down that names are cut to eleven characters with underscores turned into spaces, so "A_Very_Long_Vendor_Name" becomes "A Very Long". Entries are sorted, and lookups work at the boundaries 7FFFFF and 800000. The reseller's own OUI and name come before the list. With no list file the count is 0 and lookups still return "Velmora". Parsing stops at the first malformed line: a short or non-hex OUI, no separator, no name, or an embedded NUL. It tolerates CRLF endings, blank lines, surrounding spaces and extra words.

The data folder is harder. A real file system cannot be made to refuse a mkdir when the tests run as root, so I drive ChooseDataDirectory through a DirectoryOps that I implement in memory. That fake can refuse named paths or mark them read-only. It covers four things. The preferred folder is made fresh. A folder that already exists is taken even if making it would be refused, with no notice. Each of four refusals leads to the fallback folder with exactly one Information notice with the stated text, owned by the main page. When the fallback itself cannot be made, it is still returned. One real-tree case remains, since nothing can create a path below a regular file, not even root. There the fallback must exist with mode 0700, and missing parents under a normal path are created without a further notice.

For the existing tests, I fold related expectations into tuples. The permission checks become a loop over a fresh save, a save over a 0777 file and a load of a 0666 file, each ending at 0600. The failed-save branch becomes a single conditional. For the Open step it still expects NotOpened and an empty shown(), and I should check that shown() really returns "" when nothing has been shown.

I also drop the "Eight bytes" network name set on record 0 in the lookup test, since the assertions probably do not depend on it. I need to confirm that before removing it.